A search always goes down into every subfolder of the folder it starts from, and nothing lets a user keep it to that one folder. Searching a folder whose only posts sit deeper should still find them by default. With `--no-subdirs`, the same search should look at the start folder alone and finish as a search with no hits, printing nothing.

Right now `FolderWalker::walkFolder` queues every folder entry except "." and "..", whatever the options say. `WalkOptions::subdir` defaults to false, and its comment says it only decides whether the folder entries of a list are walked, while a plain walk always descends. I want one flag to mean "go into subfolders" everywhere. So I will make the descent in `walkFolder` depend on `options.subdir` and change its default to true. Plain walks then keep their current behaviour unless someone asks otherwise. The other route is a second, walk-only flag next to the list one. That would give two settings that mean nearly the same thing and could disagree. Flipping the default also means list mode now walks folder entries unless told not to, so I need to check the list-mode callers and tests. The command line also has to map `--no-subdirs` onto `subdir = false`, and that path still needs a look.

Tests should pin both sides. In the walk test, the same tree with subdir set lists the nested files such as `sub/c.md` and `sub/deeper/d.md`, and without it lists only the top-level files. In the CLI test, a post placed only at `below/sub/deep.md` is printed with exit status 0 by default. With `--no-subdirs`, the search gives exit status 1 and no output, like the existing empty-folder case.